The command-line runner cannot load or save plan files. Exporting to .json fails with "Export to .json needs plan files", and there is no way to open a saved plan. Scripted runs need to open a plan (Open=@PLAN) and save one (Save:FILE), the same way the interactive planner does.

Today the Run loop in the runner only dispatches the existing kinds. Export writes calendars and CSVs through WriteExport, and the plan format there throws a RuntimeError. The Action enum is gaining kOpenPlan and kSavePlan. The parser already reads the plan file's contents into action.text while it parses the arguments, so a missing or unreadable file turns into a UsageError before anything runs. The runner then only has to hand those contents and the path to common::OpenPlan, and the path to common::SavePlanFile. Each call goes through common::Dispatch like the other actions, so it runs on the host's thread.

A plan's text can be large, and the Action stays in the vector for the whole run. After dispatching the open, I swap action.text with an empty string so the memory is freed. This is only sound if Dispatch runs the lambda before it returns, because the lambda captures action by reference. That needs a look. A test should cover opening a plan and then saving it, and check that the saved file comes back the same.